The thresholds the dock search uses to accept or reject a candidate are private to the detector's source, so anything that draws diagrams explaining a verdict has to copy the numbers by hand. Those copies can drift from the real limits. The search's actual limits should be readable from outside the detector.

The search checks a candidate against macros that live only in the detector's implementation file: STRIP1_MIN and STRIP1_MAX for the first strip's width, GAP_MAX, STRIP2_MAX, OFFSET_MIN and OFFSET_MAX for how far behind the strips' line a dark point counts, LENGTH_MIN and LENGTH_MAX for the face, and MIN_RATIO. Code that renders pictures of a verdict has no way to read them. I don't want to move the macros into the header, because that would spread bare names like GAP_MAX into every includer. Instead I'll declare a plain struct of doubles in the header with an extern const instance, and define it once next to get_score, initialized from the macros. That keeps one source of truth.

The comments need to state the bounds exactly: strictly wider than the strip1 minimum and strictly narrower than the maxima. The setback range includes its minimum and excludes its maximum. The field names other than min_ratio say mm, and the setback fields are named after setback even though the macros say offset. A test should check that each field equals its macro, so a renamed or changed macro shows up there.